The dataset class writes its own edits back to the table, but it builds its INSERT, UPDATE and DELETE statements by turning every value into literal text inside the statement. The rest of the data module already writes rows through a shared writer that binds values as parameters. The two paths should not drift apart: editing or deleting a row through the dataset should go through the same binding writer. That writer must then handle any primary key column, not only one named `id`. Existing indicator and exchange-rate edits must keep working.

Right now `Query::Post` loops over the modified, table-backed fields. For each one it collects a backticked column name, the value rendered by `connection.literal`, and a `name=value` assignment. It then pastes these into an INSERT or an UPDATE keyed on the old key value, which is also rendered as a literal. `Query::Delete` does the same for its DELETE. Only `reread` already binds its `:key` parameter. Next to this, the shared writer's `insert` and `update` bind every value under generated placeholders. So the module has two ways of getting values into SQL. Dates, nulls and currency values could be rendered differently depending on which path a write takes.

The shared writer can't simply be called yet. Its `update` takes an `id` string and hard-codes `WHERE id=:id`, and it has no delete at all. A dataset's key column is whatever `keyColumn()` picks. So I'll widen `update` to take a key column name and a `QVariant` key, bound as `:key`. I'll also add a `remove` with the same shape. I thought about keeping the old signature and adding a second function for arbitrary keys. I'd rather have one entry point. Every indicator edit passes `"id"` anyway, so a small `updateRecord` wrapper in the indicator file keeps those call sites short. The exchange-rate edit can just pass `QStringLiteral("id")`. The "not found" check stays in the writer, with the message built from `key.toString()`.

On the dataset side, I'll add a `keyColumnName()` helper that returns the key's original name in backticks. `reread`, `Post` and `Delete` then all quote it the same way. The writer inserts the column text as given, so the quoting has to happen in the caller. That's why the indicator callers pass a bare `id`. `Post` then only needs a list of (quoted name, buffer value) pairs, handed to `RowWriter::insert` or `RowWriter::update`.

Behaviour to keep. The update still matches the key as it was stored in `m_rows`, and still rereads by the key now in the buffer. Changing the key during an edit must keep working. An edit with no modified table columns still skips the statement and leaves the row as it is. The failed-update error now comes from the writer, so its text changes from the dataset's old "may have been deleted" message to the writer's "No record of … has the identifier …". Delete didn't check the matched count before, and `remove` doesn't either, so that stays unchanged. An insert where nothing is modified used to produce an empty column list. I need to check what the writer's `insert` does with an empty list. The old text probably failed on the server anyway.

Computed columns, the ones with an empty `table`, are still filtered out before anything reaches the writer. `reread` still lists them as `NULL`. Rows are kept in the same position after insert, so `m_insertPosition` handling and the signals after it need no change.

Tests should pin these down:
- A posted edit with text containing quotes, a null, a date and a currency value reads back unchanged after `reread`.
- Insert places the reread row at the insert position.
- Editing the key column updates the original row and not a new one.
- Updating a row deleted behind the dataset's back throws.
- Delete removes exactly the current row.
- The federal funds, inflation and exchange-rate edit paths still update by `id`.